Failures in the serial channel are described in two unrelated ways. A port that will not open reports a port-open error code with a location. A fault during an exchange reports a separate channel-fault enum. Anything that explains or logs a failure has to handle both. Closing the port returns 1 or 0, which is really a yes/no answer. I want every failure, whether opening a port or during a download, described in one shared vocabulary. Closing should answer plainly whether a port was open. The user-facing error boxes must read exactly as they do now.

Today `LastOpenFailure()` hands back a struct whose `error` field is a `PortOpenError` and whose `location` holds the device node. A download's `fault` is a `ChannelFault`: `DeviceGone`, `Overflow`, `Endless`, `WriteFailed` and the like, each with its own `FaultName` text. These are two parallel taxonomies for what is really one question: what went wrong on the line, and what words explain it. Logging and message code ends up switching over both. `ClosePort()` returns 1 when it closed something and 0 otherwise, which callers only ever compare against those two values.

I want a single failure value with one kind enumeration covering both families: port not found, busy, permission, not serial, receive overflow, device gone, endless reply, frame not sent. It should also carry the port name, a detail string, the present device names and the system's text. The low-level `PortOpenError` still comes from the line itself; the scripted line's `RefuseOpen` keeps taking it. So the channel translates it into the shared kind while the failure is fresh. That is also the moment to gather the present serial devices for not-found. For permission, the detail becomes the group to join, only where the system grants ports by group. I keep the raw error at the bottom rather than exposing it upward, because the words depend on facts only the channel can look up at that time.

`ClosePort()` becomes a bool: true when a port was open and is now closed, false when nothing was open. Everything that compared against 1 or 0 has to move over. That includes these open tests, the scripted download tests, and the diagnosis tests that built the old struct by aggregate initialisation. `PortOpenMessage` and the log text need to accept the new value.

The tests should pin several things. Opening a missing name yields the not-found kind, and a second holder yields the busy kind. Closing after a failed open reports false, and closing an open port reports true and then false. The message wording must not move: the first paragraph is still "Communication Error: " plus the port, and the Polish text and both captions are unchanged.